When the undo history gives up the cycle that hid a hatch's boundary entities, the document deletes those boundaries even though the hatch is still alive. The hatch then has nothing to rebuild its contours from after a later edit. A boundary should stay hidden in the document for as long as a live hatch or spiral among its children was made from it. It should be deleted only when no such user remains, which is how the purge of undone entities already decides. Code that needs a hatch's boundary list should also get it directly from the hatch, not through globally installed hooks.

Today the hatch code wires itself into the engine through function hooks. A static initializer, plus a call from the constructor, sets `hooks().dumpEntity` (chained onto the previous one), `hooks().hatchRebuildFill`, `DV_Combine::combineHooks().hatchMarkingEntities` and `DV_Document::documentHooks().hatchOriginalEntities`. Callers in the text code and the document test whether the hook is set and call it. In `removeUndoable`, the document deletes any of its entities that the history releases, with no check of whether a live hatch still depends on it. The purge does look at hatch sources, but only through the hook.

I want the document to ask the hatch directly. I'll add `madeFrom(e)` on `DV_Hatch`. It looks through `m_originals` for a boundary whose pointer equals `e` and whose stored id equals `e->getId()`. Matching the id as well as the pointer keeps a new entity that happens to get a freed boundary's address from counting as a source. A null `e` returns false.

In the document, a helper walks the children. It skips `e` itself and any undone child, asks hatches through `madeFrom`, and asks spirals through the existing `spiralSourceEntities` hook. `removeUndoable` returns early when that helper says the entity is still used. The purge's hatch branch switches to a direct `getOriginalEntities()` call. The text-side callers (`forEachDocumentText`, `updateCompanion`, `evaluateHookItem`, `refillHatch`) move to `dynamic_cast<DV_Hatch*>` and include the hatch header.

With nothing calling through these hooks any more, I'll drop `installHooks`, the static registration and the constructor call. One thing still needs a look: the combine code's `hatchMarkingEntities` and the entity dump hook both lose their hatch entries here. I have to check whether combine still needs the ordered entity list from somewhere, and whether hatches still print correctly when streamed.

The test's `FakeHatch` and hook guard no longer work, because the document now casts to a real `DV_Hatch`. The test should build a real hatch without fill and call `setOriginalEntities`. It should cover three cases. A boundary of a live hatch must survive being released. A boundary of an undone hatch must be deleted. An entity that no hatch lists, with the hatch built from a neighbouring line, must be deleted. The test checks each case with the live-instance counter.